When a Postgres index is upgraded, the upgrade command's message is wrong. It always names the file-store "format version", even though Postgres tables carry a schema version. It should report the version that actually applies to that kind of store. It also prints the raw database location, which should be shown the way locations are shown elsewhere.

Right now runUpgrade builds its message from kStoredForm and always says "format version N". That is true for the LMDB folder, but upgradeIndex is gaining a Postgres path, which moves the tables to kSchemaVersion. For that path the message would name the wrong version. The command also prints options.db as it was given. I want to route it through shownLocation instead, so a Postgres location is displayed the way other messages display it. That matters if the location can carry credentials, and I should check what shownLocation actually hides.

I could test isPostgresLocation here, as openUpgraded does. But the store kind is already decided inside upgradeIndex, so I'd rather have CopyReport carry a version string and print that. Then callers can't drift from what the upgrade really did. Tests should cover the "upgraded … to schema version" wording and the "already" case for both store kinds.